When a song's set-up gives part settings through RPNs (for example pitch bend range or fine and coarse tuning) or through GS part-address system exclusive messages, the set-up that is read for each channel ignores them. As a result the editor shows default values while the song actually sets something else. It should also not replay those set-up messages over the editor's own settings. The read set-up should show what a module would hold before each channel sounds. That includes a 14-bit RPN where the song sends only one data byte. Settings sent after a channel's first note should still be heard.

Today PartState follows bank select and NRPN data entry. For the RPN select controllers, all it does is clear the NRPN selection so that data entry stops going to it. Data entry is then applied only through the NRPN path, and Data Entry LSB falls through to the default handling. In ReadSetUp, a system exclusive message matters only when it is a module reset, and then it resets every channel that has not sounded. So an RPN part setting or a GS part data set before the first note never reaches Values(). The parameter table already describes these rows with Carrier::Rpn and the GS part carrier. What is missing is the inverse decoding: ValueOfRpnData, ValueOfGsPartData and PartSettingCarriedBy. There is also GsPartSettingOf, which parses a ten-byte GS data set at address 40 1x yy and checks its checksum.

In PartState I keep an RpnSelection beside the NRPN bytes. NRPN MSB or LSB clears it, and the RPN select controllers feed it. Data Entry goes to both the NRPN path and a new RpnDataEntry, and Data Entry LSB goes only to RpnDataEntry. A real module keeps whichever half of a 14-bit RPN the song did not send. So I hold the two bytes per row in a map, and Reset seeds that map from RpnData of each row's default value, with a missing LSB raised to 0. The value is written only once an MSB is known, which is always the case after seeding. I could decode each byte alone, but then a lone MSB on a cents row would lose the default fine part. For GS data sets, ReadSetUp hands the decoded value to a new PartSetting, and only while that channel has not sounded. This matches how a reset is skipped for channels that already sounded.

Other places have to agree. SongSetUpEvents has to strip these messages before the first note, together with the RPN selects that chose them and the RPN null cancel that ends them. BuildSchedule has to drop them in the same window so the editor's set-up is not overwritten, while later ones still play. IsSetUpController must stop claiming Part-group controllers, because those are now judged by position against the first note.

Tests should check several things. An RPN pitch bend range before the first note shows up in Values(). An MSB-only fine tune keeps the default LSB. Cents14 values round-trip exactly through RpnData and ValueOfRpnData. An NRPN select after an RPN stops data entry from reaching the RPN row. A GS part data set with a bad checksum is ignored. Settings after a channel's first note leave the set-up alone and are still scheduled.